When a trash folder on another volume cannot be emptied safely, for example because its parent directory is writable by everyone, emptying the Trash should not fail silently or look like a success. It should report "Failed: …", name that folder and say it was left alone. It should still log the attempt and leave the folder's contents untouched, so the user knows why no space came back.

The test sets up a shared volume whose per-user `.Trash-<uid>` folder sits in a directory with mode 0777. Anyone could rename something into place there, so the folder cannot be trusted. The emptying code probably either deletes blindly or skips such folders without telling the user. I want the refusal to be visible. The result string should start with "Failed: " and contain "left alone" along with the folder's name. The log should still record "lanjutan: kosongkan trash" exactly once, because the user did ask for the action. Refusing is the outcome, not an error that stops the logging.

I still need to check how `emptyTrash` gathers volume trash folders through `FakeServices` and where the safety check lives. The failure message has to come out of that check rather than be swallowed. The test should pin down three things: the result text, the single log entry, and that `files/theirs-or-ours/content` still exists after `AMPA_WAIT_IDLE`. Confirmation is answered yes, so the refusal has to come from the folder check and not from the user declining.